When playback runs in reverse, the walk back through key frames never reaches a recording's first frame if that frame sits at offset 0, the file's first record. Today the file index treats offset 0 as "no position", so backward play stops one key frame early, and the short and long layouts end the walk differently. The wanted behaviour is that the very first frame is shown, then the stream ends, the same way for both layouts and for every channel.

Right now FileIndex::PreviousPosition returns kNoPosition when the key frame before the current one has offset 0. That reads the file's first record as "nothing", even though a channel's first key frame really does lie there. The tests in this file follow the same rule. PositionsFollowTheManifest expects kNoPosition whenever keys[i - 1].offset is 0, and ReverseWalksReachTheFirstKeyFrameAndThenNone removes offset-0 keys before it walks and asserts q > 0. I'm changing the index so that offset 0 is a valid previous position and only n == 0 answers none. The expectations here have to match: want becomes keys[i - 1].offset whenever i > 0, the reverse walk keeps every key, and the bound relaxes to q >= 0.

The walk loop needs a stop condition of p > 0. Once it reaches offset 0, the reader asks nothing more, because asking with position 0 would make the lookup answer by time and return the same frame again. The reader will guard against that on its side too. A test should pin down three things: Previous from the first key returns none; from the second key it returns offset 0 when that is where the first key lies; and the reverse walk ends there within keys.size() steps. The reader and the playback tests change alongside this, so both layouts show the first key frame and then end the stream.